When a number typed into the printer config panel cannot be accepted, the error only echoes the bad text, so the user cannot tell which box is wrong. The message should name the field by the caption shown next to it, matching the other setup dialogs, which are getting the same treatment so every refusal reads alike.

Today CollectConfigFromPanel walks PanelFields, finds each QLineEdit, and hands its text to CollectPanelText. On failure it returns false with whatever message CollectPanelText wrote into error, and that message is probably built from the text alone. I want the caption-based message from the shared field_caption helper instead. The RTC, net and sensor calibration dialogs are moving to NotANumberMessage(edit) in the same way, so the panel should use it too. I will overwrite *error only when error is non-null. Overwriting it also replaces any range message from CollectPanelText, so every refusal here will read as "not a number". That needs a look.

Most captions can probably be found from the edit's own name, but a few are not named after their edit. EditGapSize goes with LabelVerticalGap, and every EditReference… edit shares LabelReference. So I need a small lookup that returns those label names and an empty string otherwise, and the helper is left to work out the label for all the rest. A test should feed text that is not a number into EditGapSize, into an EditReference edit and into an ordinary edit, and check that each message names the right caption.